The date canvas header, with its weekday band, grid lines and the sheet-mode title band, can only be drawn from the whole application state. The state has to say sheet mode, the header height, the shown year and month, and the grid size. Because of that, a printed sheet page for a given month cannot be drawn on its own. The tests also have to fill in an AppState just to check a title. I want the header drawable from a description of the page's geometry and, for a sheet, the month it titles. The window canvas and existing behaviour should stay unchanged.

Today canvasHeaderDrawing takes an AppState, a canvas width and a cell size. It reads sheetMode to decide whether to draw the title band. It reads headerHeight, gridColumns and gridRows for the grid lines. It uses viewYear and viewMonth for the title, and titleText works out the stem-branch names itself from the 13th of the month. Everything is tied to the window's state, so nothing can lay out a sheet page of an arbitrary month without pretending to be the window.

I want to split the input into two parts. The first is the geometry: width, header height, columns, rows and cell, gathered into a PageLayout. The second is an optional MonthPage pointer that means "titled". A non-null page replaces the sheetMode check, and titleText reads the year, month and pillars straight from the page. Taking the page rather than a year and month pair avoids recomputing the pillars and fits with a month-page drawing of day cells.

The window then gets its layout from windowPageLayout(state, width), which also pulls cellWidth and cellHeight from the state. A sheet gets sheetPageLayout(width, height), with a 7×6 grid, a header of two band heights and cells from cellSizeOf. A default of nullptr keeps plain window calls short.

Callers need updating: the window's header drawing, and the text-fit test for the sheet title, which can now build pages with monthPage(calendarTables(), …) at the canvas size.

In the header tests, normal mode should build a layout directly and check that every line is still silver. The weekday names should be centred with Sunday red and Saturday blue, both with and without the June 2024 page. With a page the first text is the title and has to be dropped before counting seven names. The sheet-title test should still see 甲辰 and 庚午 for June 2024, which checks that the page's pillars match what the old mid-month lookup gave.